The fuzz seed maker for the Ogg Vorbis target only damages good files: it cuts chains short, splices links, and repeats, drops or renumbers pages. It never produces the shapes that recently broke the decoder. Those are a codebook with an enormous entry count, a chain with a vast number of links, and a last page claiming a length far beyond what the packets hold. The seeds should include these shapes, both just inside and just past the decoder's limits, so fuzzing starts at those edges.

Today the tool reads the good files given on the command line, splits them into links, and writes damaged variants through Damage. Each page keeps a valid checksum so the damage reaches the decoder. Every seed is derived from a real file. A fuzzer mutating those seeds is unlikely to reach a single codebook with around a million entries, or thousands of minimal links in a row. Those are exactly the inputs that exhausted libvorbis's stack. The decoder now refuses them through SurveyVorbis, and the regression tests build such inputs with the vorbis_shapes helpers Link and Chain.

I'll reuse those helpers here rather than write a second generator, and take the limits from vorbis_survey.h. That way MAX_BOOK_ENTRIES and MAX_VORBIS_LINKS come from one source, and the seeds follow if a limit moves. I'll write five files:
- a link whose book is one entry past MAX_BOOK_ENTRIES, which should be refused at once;
- a link with a 4096-entry book, which decodes quickly;
- a chain of MAX_VORBIS_LINKS plus one, which should be refused;
- a 16-link chain, which decodes;
- a link whose claimed length is 2^28 frames.

The small accepted ones matter because the fuzzer spends its time mutating seeds that decode. Seeds sitting at the limit itself would be slow to run on every iteration.

A small save lambda writes the bytes under the output directory. Like the existing output, it does no error checking. The header comment gains a mention of these made-from-nothing shapes. The include path for vorbis_shapes.h is local to the fuzz directory, and the build probably needs the audio include path for this tool. That still needs a look.